The database kit types (DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments, DVDatabaseQueue) sit in a `kit` namespace. The VLAttribute header and the entity code around it still name them unqualified. That code needs to compile against the namespaced kit, with every use spelled `kit::`, and behave exactly as before.

Today the VLAttribute header declares `instanceFromResultSet(DVResultSet&)`, the overrides `parametersForInsertOrUpdate` and `argumentsForUpdate` returning `DVSqlParameters` and `DVSqlArguments`, and `entries(DVDatabase&)`, all with bare names. Once the kit types sit inside `kit`, those names no longer resolve. I want to qualify each use as `kit::` rather than add a `using namespace kit` or per-type using-declarations in the header. A using in a header would leak the names into every file that includes it and defeat the point of the namespace. The overrides also have to match the base class signatures in `VLBaseMasterDataEntity` exactly, and explicit qualification makes that match plain.

The matching source file needs the same treatment: the out-of-line definitions and the lambdas passed to `withDatabase` and `inTransactionWithResult` take `kit::DVDatabase&`. VLAttributeEntry, VLResource (including its `db()` and `dbQueue()` helpers) and the test fixtures such as Shelf and Memo change the same way. Other users of these types probably still need a look. This is a pure rename with no change in behaviour. The test that matters is that the existing entity tests build and pass unchanged.